The test suites each measure "the space removing this path gives back" on their own. The shared test helper has one version and the uninstall-plan tests keep a private copy with the same logic. Two copies of one rule can drift apart. The hard-link test in the uninstall plan also still skips itself when folder measurement disagrees with the reference. I want one shared measure that every test uses, and that test should no longer be skipped.

Right now `space_given_back` in the common test support and a file-local `du_bytes` in the uninstall-plan tests do the same job. Each walks the tree with `recursive_directory_iterator`, calls lstat on every entry, skips anything that isn't a regular file, and counts each (dev, ino) pair once at st_blocks × 512. For a non-directory or a link it returns `allocated(path)`. The safe-removal tests and the delete-command tests use the first copy, the uninstall tests use the second. `AHardLinkedFileInAFolderCountsOnce` also has a `GTEST_SKIP` that fires when `scanner::dir_size` disagrees with the local helper, so it checks hard links only when the two already agree.

I'll move one measure into a dedicated disk_usage support header in the `velloran_test` namespace. It takes a braced list of paths, so each test calls it as `du_bytes({path})`, and I'll drop both old copies. Every call site has to switch: dir_size's comparison, the holder test's expected bytes, the delete command's freed and trash checks, and the uninstall entry sizes. Strings like `app` and `asked` must still convert to a path inside the list. I also drop the skip, so hard-linked files counted once become a real assertion. Sparse files must count their blocks, not their length. Links must count as themselves.